Exporting a table to DTX or to plain text should give exactly the bytes that reading each field as a string and encoding it would give. This must hold even when another program wrote the text into the table file. That text can be multi-byte UTF-8, characters outside the Windows code page, four-byte sequences, malformed bytes, the DTX separator, bare or paired line breaks, or trailing blanks. Nothing checks this case today. The lost and joined value counts the exports report must also match. The exports are about to read stored text more directly for speed, and their output must stay the same.

Today the DTX and text exports, as I understand them, hand each value to `TextOut::append` as a `QString`. That function maps it to the code page. It puts a placeholder byte where the DTX separator was, turns line breaks into blanks, and sets the lost and joined flags. For speed, a character field will now be taken from the stored UTF-8 bytes and, where possible, encoded straight from them. That makes a second path, and it must agree with the first byte for byte. Nothing currently tests the texts that only another program would put in the file.

The fast path handles ASCII and well-formed two-byte sequences itself. For anything else (three- or four-byte sequences, stray lead bytes, a truncated sequence at the end) it throws away what it wrote for that value and runs the whole value through `QString::fromUtf8` and the old `append`. I prefer this to decoding every sequence by hand. It keeps the result tied to whatever Qt's decoder does with malformed input, which is also what `AsString` returns, so I don't have to copy the decoder's rules. Trailing blanks of a sized character field are removed before encoding, so "abc  " must dump as "abc" and a field of only blanks as an empty value.

So the test needs a table whose text did not come through our own writer. I create a small table with `TableFolder`, append one record, then open the `.adt` file with sqlite3 directly. I overwrite `Name` with `CAST(X'…' AS TEXT)` built from the raw bytes, which lets me store malformed UTF-8 too. I read the field back through the normal column accessor. That string is the reference: the expected dump is whatever `TextOut::append` in `DtxValue` mode makes of it, and I also write the expected bytes out literally per row.

The rows cover umlauts and ß (two-byte, in the code page), the euro sign (three bytes, but in the code page as 0x80), Greek and CJK characters (outside the code page, each becoming '?' with one lost value), an emoji (two '?', since Qt gives a surrogate pair), and "A\xff" "B\xc3", expected as "A?B?". The "a;b\r\nc\nd\re" row checks that the separator becomes 0xB8 and that CRLF collapses to a single blank while a lone \n or \r each become one, joining the value once. The last two rows cover trailing blanks and a field of only blanks.

For each row I run `ExportTableToDtx` and require that the file ends with ">1;" plus the expected bytes plus ";\r\n", and that `LostValues` and `JoinedValues` match. I then run `ExportTableToText`, probably declared in TableOps.h, which is why that header and TextOut.h get included. The text export keeps separators and line breaks, so its expected line is "1\t" plus `append` of the string in default mode, plus "\t\r\n", and its lost count must match as well.

Our own writer storing `Qt`'s UTF-8 and the reader agreeing with the cursor are covered by the table tests. The DTX round trip in the benchmark guards the volume case. This test pins only the bytes another program may leave behind.